Ticks that the round's quiet timer lets through are untested where the clock stops at 9:59 while real seconds keep passing, and after a tick held up for minutes. The game must still reach and hold 9:59 there without the quiet timer misbehaving.

The existing quiet-timer tests cover the quiet itself, where ticks inside it do nothing and the first one after it acts, and a clock set back. They do not reach the end of the displayed clock. At 9:59 the shown time stops changing while the seconds since "Go!" keep growing. A quiet computed from "the next second the clock changes" could then be wrong there. A tick that arrives minutes late, after a suspended machine or a clock stepped forward, is another untried path. The round-clock tests are gaining a case for the picture and score after such a jump. The quiet timer needs the same edges.

I add a test that starts round 1 and advances the clock by 597,000 ms. It runs 4000 ms through the same RunChecking helper the other tests probably use to count ticks and ones slept through. It then asserts that the digits read 959, composed from minutes, tens and units. Next it jumps 300,000 ms and runs another 3000 ms, expecting the units to still be 9. Sharing the ticks and sleptThrough counters across both runs keeps any checks the helper makes continuous over the jump. The test pins down that crossing into 9:59, staying past it, and resuming after a long hold all keep the quiet timer's checks intact and the display held.